The multi-station shop load test only has the back office buy goods and return them to the supplier. Real back offices also buy on credit, pay those purchases off in parts, and sometimes cancel a payment. The test should exercise that too, so concurrency problems in credit purchases and payments show up under load.

Today StationShop describes tills that sell, edit, cancel and take goods back, and a back office that only buys and returns to the supplier. StationTally counts saves asked for, conflicts the database rolled back, saves that failed after the retry, and new sales. I want the back office to buy about half its purchases on credit, pay them in parts and cancel some of those payments. Once that happens, some saves will be rejected by the program for reasons of the document itself, for example a payment larger than what is still owed or a cancel of a payment already gone. Counting those as failed would make a correct run look broken, so I give them their own count, refused, next to failed.

The back-office loop probably needs new steps for the credit buy, the part payment and the cancel. The report has to print the refused count. The stock check should probably only include saves that were stored. A test should assert that failed stays at zero while refused may be nonzero, and that stock and credit balances still reconcile at the end.